The EMF player tests build their metafiles in memory from fixtures plus spliced-in records. After rendering, those bytes are thrown away. We want to fuzz the player, and a fuzzer works far better when it starts from realistic, valid inputs. The synthetic metafiles these tests already construct are exactly that. Those inputs cover shapes, paths and clipping, DIBs, blits, text with and without glyph indices, and a corrupt record. The tests should be able to write those metafiles out as a seed corpus, but only when goldens are being regenerated, so a normal test run touches no files.

Today each rendering test in this file assembles its EMF with Splice over ToBytes of a fixture and hands the result straight to Render. In a few tests, the DIB and blit ones among them, and in the RenderText helper, the byte array is never named. It is built inline as Render's argument. ShapesAndTransforms and PathsAndClipping already hold the bytes in a local `emf`, and the corrupt-record test keeps both `corrupt` and `clean`. So the metafiles exist, but nothing can reach them after the call.

What I need is a way to persist those bytes as fuzzing seeds. The support file already has a regeneration switch: golden images are rewritten when MEROWIN_UPDATE_GOLDEN is set. Seeds are the same kind of artefact, test data derived from the fixtures. So I tie them to the same variable rather than adding a second one or writing unconditionally. A plain test run then stays read-only, and regenerating goldens refreshes the seed corpus too.

The helper, SaveSeed(name, emf), goes next to CompareGolden in the support code. It returns early unless the variable is exactly 1. Otherwise it resolves TEST_DATA("emf-seeds/<name>.emf"), creates the directory with mkpath, and writes the bytes. That file needs QFile included. A failed open is silently ignored. That is acceptable for a developer-only regeneration path, and it keeps the tests themselves from failing over it.

In this file the work is mostly mechanical. Wherever the EMF is built inline I hoist it into a `const QByteArray emf` so it can go both to SaveSeed and to Render. In RenderText the seed name depends on `glyphIndices`: "glyphs" or "text". That gives two distinct seeds, one for glyph-index output and one for character output. Names are otherwise one per test: shapes, paths, dibs, blt, corrupt. For the corrupt test I save `corrupt`, not `clean`. That deliberately seeds the fuzzer with an input that exercises the error path. The clean variant is probably close enough to the other seeds not to matter. The save happens before LogCapture is constructed and before rendering. It must not interfere with the assertion that exactly one log line appears, and SaveSeed doesn't log. ColorToGrayTable and any tests that don't render a spliced EMF get no seed.

Seeding a fuzzer with these inputs will quickly surface inputs that make the player allocate or draw absurdly. In the same effort the player rejects text whose device em size is not below 20000. DibToImage also rejects RLE bitmaps whose pixel count exceeds what the compressed data could plausibly code: the larger of cbBits times 256 and 1<<20. Those are separate files, but they explain why the seeds are worth having now. The font check uses a negated comparison, so NaN sizes also fail.

As for testing, the existing assertions must stay unchanged and still pass, since the rendering is identical. The only new behaviour is writing files under an environment flag. I'd verify by hand that running with MEROWIN_UPDATE_GOLDEN=1 produces seven .emf files under emf-seeds whose bytes match what Render receives. A normal run should create nothing.